The hue panel's drag and description state and the points bar's drag limits live in file-level globals. This state belongs to one dialog run, so a second or overlapping run would share and corrupt it. Each run of the editing dialog should own this state.

Today the hue panel keeps a global gView of type HueView, holding draggedId, describing and presetsEnabledMask. The points bar keeps a global gDrag of type BarDrag, holding the low and high limits taken at mouse down. Both are per-run state, but they outlive the run. They assume one dialog at a time, and stale values carry into the next run, such as a draggedId or a describing value left from before. EditRun already carries per-run tracking state like trackPart and the pointer readouts, so that is the natural home for these.

I am moving both structs into the EditRun header as HuePanelView and PointsBarDrag, and adding them as EditRun members. The defaults stay the same: draggedId is -1, describing is -1 and the mask is -1. The header cannot see kDescribeNothing, so describing is written as a literal -1, and a static_assert in the hue file ties it to the constant. ShownEntry takes the run instead of pars. DrawDescription, Describe, DragTo, TrackRing and TrackBar read through run. How EditRun is initialised still needs checking: hueView gets default member values, but barDrag has none, so it relies on mouse down setting it before the drag reads it. A test should check that a new run starts with describing set to nothing and draggedId set to -1.